The HTML stepper page that rbtree-show writes with --format html does not stream. Today the whole recording is built as one JSON string in memory, and only then is the page written around it, so memory grows with the number of insertions. Write failures are also handled unevenly: the JSON path checks std::cout after each insertion, while the page path does not. I want the page written as it is produced, with the recording flowing straight into the data island, still escaped so it is safe inside <script>. Write errors should be reported to the user.

Today page::write takes a std::ostream and a Parts whose json field holds the finished recording. writePage fills an ostringstream through JsonWriter, copies that into Parts, and only then does page::write walk the template. At {{STEPS}}, writeScriptSafe scans the string and turns every "<" into \u003c. The whole document sits in memory twice, once in the stream and once in the string. JsonWriter can already emit the document insertion by insertion, but the page cannot take advantage of that.

My plan is for page::write to take a steps::Sink and a callback that writes the recording. Parts loses its json field. At {{STEPS}} I put a filtering sink between the callback and the output. Its write does the same search for "<" that writeScriptSafe does now, but it passes each piece on to the wrapped sink. The escaping works one "<" at a time and never needs to look ahead, so splitting the text into chunks cannot break it. That makes a filtering sink enough; there is no need to buffer. The island is finished after the callback returns. Finishing that wrapper probably should not finish the outer sink, and I still need to check how Sink::finish is defined. JsonWriter moves to Sink as well, and it splits the keys array into pieces so it does not build one large line. Failures now come out as a thrown WriteError rather than a stream flag checked after every insertion, so the std::cout checks inside the loop go away.

The playground-page tool also calls page::write, so it needs a lambda that writes the empty recording and a catch for WriteError. Tests should pin three things: a "<" that falls across two writes into the island is escaped; text with no "<" passes through unchanged; and the output of the template stays the same as before.